The design-token helpers are namespaces of free functions, yet call sites write them with type-style capitalised names (DesignContext::scheme, DesignFont::system and similar). Make the menu bar view follow the project's lower-camel namespace naming, so naming stays consistent with the rest of the codebase.

In the menu bar view, the tabular label's paint sets its pen with DesignColors::secondary(DesignContext::scheme(this)). The separator paints its line with DesignColors::separator(DesignContext::scheme(this)). The recording text gets its font from DesignFont::system(11). The context and font helpers are being renamed to lower-camel namespaces across the project: designContext, designFont, continuousCorners and peltoSymbols. This file has to switch to the new spellings, or it probably stops compiling once the old names are gone. DesignColors keeps its capital here, the same as in the other call sites, so I leave it alone. I could add a temporary alias for the old names, but that would only delay the cleanup and leave two spellings in use.

The change is a rename only. Scheme lookup, colours, font size and geometry stay the same, and so does the line from (8, 4) to width() - 9. No test needs to change. A clean build is the real check. A screenshot or paint check of the menu bar in both colour schemes would confirm the output is unchanged. I still need to grep the whole project for leftover DesignContext:: and DesignFont:: uses.